Two KOVAN routines have parameter names that don't say what they hold. In ChangeYear the era number and the year within that era are called Gengou and Nen. In fCalc the expression text and the digit count are called Shiki and Keta. Anyone reading or calling these has to dig through the body to learn what each argument means. I'd like clear, descriptive parameter names, consistent with the cleanup of unclear names elsewhere in KOVAN. The behaviour of both routines must stay exactly as it is.

ChangeYear takes an era index and a year within that era. It returns -9999 when the index falls outside 1 to the size of kEraFirstYears. Otherwise it adds the year to that era's first year, minus one, and throws kErrOverflow if the result doesn't fit an int16_t. fCalc cuts or pads the expression with blanks to kCalculationBufferCharacters and converts it to code page 932. It adds a terminating null, calls the keisan routine with the negated digit count and Op, then converts the text before the first null back and parses it with Val. The only problem is readability: Gengou, Nen, Shiki and Keta are unclear names.

I'll rename them to Era, EraYear, Expression and Digits, and leave Op alone. I'm keeping the function names (ChangeYear, fCalc) because callers use them, and renaming those would spread well beyond this cleanup. Parameter names in a definition don't affect callers. The matching declarations should probably get the same names so the header reads the same way, and I still need to check them. I also need to confirm the new names don't shadow any KOVAN member or clash with a macro. Era and Digits are common enough words to be worth that check.

Behaviour must not move at all. Existing tests should pass without edits. They should pin down that era 0 and an era one past the table both give -9999. They should also check that an overflowing year throws, and that fCalc still hands keisan the negated digit count so results come back the same.